The report command writes its HTML or PDF output without first checking the output path. It can overwrite the circuit it was given as input, or any other file whose ending names a different kind of file. It should refuse such an output before doing any work, and give a clear file error, as the other writing commands should.

Today runReport parses the options and checks that the output ending is html or pdf, then loads and analyses the circuit. Nothing compares the output path with options->file. A report aimed at the input circuit, or at some other file that should not be replaced by a picture, is probably only found out when the write happens, after the analysis has run. The export, netlist, exercise, analyse and read-and-save commands get the same guard. So I use the shared outputRefusal helper from cli/output_check.h with Written::picture and report its result through fileStatus to the port, rather than writing a report-only check.

The guard goes right after the BAD_USAGE test, so a bad path fails before loadAndAnalyse and before any document is built. Tests should cover a report written over its own input, which must be refused with the file status. They should also cover that a normal html or pdf output still works.